The record buttons for first, previous, next and last exist only as toolbar actions bound to a DBGrid. Some absence windows lay their controls out in an ordinary box layout and do not walk a grid directly, so they cannot offer the same navigation. They would have to copy the labels, hints, object names and clamping logic. I want the same four buttons available in a plain row of a layout, with the caller deciding what a step does. They must look, read and name themselves the same way, and clamp at the ends exactly as the toolbar version does.

Right now the toolbar variant of addNavButtons keeps its own local table of the four steps: the texts "|<", "<", ">", ">|", the German hints, the object-name suffixes, and the step codes -2, -1, 1 and 2. The triggered lambda also holds the target arithmetic. It returns when the proxy has no rows, maps -2 to 0 and 2 to count - 1, otherwise adds the step to shownCurrent, and clamps to 0 through count - 1. All of this is tied to a QToolBar and a DBGrid, so nothing outside that case can reuse it.

I pull the table out into a file-scope constant in the anonymous namespace so both variants iterate the same entries. I also lift the arithmetic into a public navTarget(step, current, count) that returns -1 for an empty set. That is better than copying the lambda into the new overload. A window with its own notion of "current" can compute the target without a grid, and the toolbar code becomes a call to navTarget followed by moveShown when the result is non-negative. The new overload takes a parent widget, a QBoxLayout and a std::function<void(int)>. It creates auto-raised QToolButtons with the same object names and tooltips, and passes the raw step to the callback. Passing the step rather than a row keeps the helper independent of what is being navigated, and the caller can use navTarget itself. The header needs <functional>, a QBoxLayout forward declaration, and comments on both new functions.

There are edge cases to check. When current is -1 (no current row), step 1 gives 0 and step -1 clamps to 0, which matches the old behaviour. With count 0, navTarget returns -1 before std::clamp can run with an inverted range, which would be undefined. The old early return guarded the same thing.

A test should pin navTarget down. It should return -1 for count 0. First and last should ignore current. Previous at row 0 should stay at 0, and next at the last row should stay there. Current -1 should lead to 0 for both previous and next. For the new overload, a test should check that four buttons appear with the prefixed object names and that clicking each one delivers -2, -1, 1 or 2 to the callback.